When yt-dlp downloads a source in fragments, such as DASH, its total is only an estimate. It is worked out again after each fragment, so the per-part progress bar jumps back and forth. The progress line yt-dlp prints can also carry the fragment index and fragment count, but our parser has no place for them. Today any extra field just makes the eta unreadable. Reports with fragment numbers should parse fully, keeping those numbers, so the download job can measure progress by fragments. Lines in the existing seven-field form must still parse as before.

Today the progress parser reads id, status, downloaded, total, estimate and speed one field at a time. It then hands whatever is left, bars included, to `integer` as the eta. That is why the current test "extra bar spoils eta" expects a line with two trailing fields to give speed 4.0 and no eta: "5|6" is not a number. Nothing in `Progress` can hold fragment numbers yet. The job probably has only downloaded and a shifting total to go on, which makes the bar move backwards for fragmented sources.

I want the parser to accept two forms. The first is the old seven fields, where the last field keeps any further bars as before. The second is seven fields followed by fragment index and fragment count. After speed, I take the next field. If there is nothing after it, that field is the eta in the old form. Otherwise I take one more field as the index, and the rest becomes the count. A line with an eta and exactly one further field fits neither form, so I return no event rather than guess. I do not keep shoving everything into the eta, because that would throw away information yt-dlp gives us. I also do not tie the fragment fields to the status, because "NA|NA|NA" on a finished, unfragmented download should simply read as absent.

The parser should not judge the numbers it reads. An index of 9 against a count of 0 is kept as it is, and the job decides what makes sense; the job tests already cover nonsense indices falling back to bytes. Empty fields and "NA" read as absent, the same as the other integers. With eleven fields the last field swallows the extra bar, so the count is spoiled while eta and index survive. That mirrors the old behaviour of the final field.

`Progress` gains `fragmentIndex` and `fragmentCount`, presumably defaulting to absent, since many existing constructions pass only six values. The `describe` helper in this test must print both, or failures would hide them. The output template passed to yt-dlp also needs to request the two fields. That is probably in the command code, and it still needs a look. Otherwise the new form never arrives.

Tests should pin down several cases. A fragmented DASH line has to parse with estimate, speed, eta, index and count. A finished line with three NA tail fields gives all of them absent. The index above a zero count is read as printed. An all-empty ten-field line gives everything absent. The nine-field line returns no event. The eleven-field line spoils only the count. The existing seven-field rows, save the all-empty one, stay as they are, to prove the old form still parses.